The engine's resource manifest code gets its JSON writing helpers and its output and error types from the layout module's protocol header. It has nothing to do with layout, so the engine depends on layout only to write JSON. Every write also repeats the same hand-written "check the result, return on error" line, which makes the writer long and easy to get wrong. The manifest JSON and the resource envelope decoding should behave exactly as they do now. They should rely on a JSON-focused dependency, and error propagation should read plainly.

Today Manifest::write_json opens a namespace alias to kivo_layout::protocol. It then writes the resources array, the base string or null, and the limited flag, one token at a time. Each out.write or protocol::write_* call except the final out.write("}\n") sits inside an "if (auto r = ...; !r) return r;" guard. IoError and Output also come from kivo_layout. Loaded::decode does the same kind of unwrapping by hand on reader.store: it moves the error out into kivo_dom::err and returns it. The real need is a layering one. JSON writing is a general service that the presentation writer and the document runner also use. They should share it without going through layout.

The JSON primitives, Output and IoError now live under kivo_json, behind "json/write.h". So this file switches its include and its using-declarations to those. The write_u64, write_string and write_bool calls become kivo_json calls. For the guards I use the shared KIVO_TRY macro. The scene writer used to define its own local KIVO_TRY_WRITE, and I could copy that pattern here. I don't, because one common macro is what the other converted files use, and a per-file macro would just spread more copies. KIVO_TRY has to cover both situations here. In write_json the error type is already Result<void, IoError>. In decode, a Result<void, IoError> from store has to turn into the function's Result<Loaded, IoError>. That works only if the macro returns the error through kivo_dom::err (or something equivalent) rather than returning the whole result. I still need to check that against the macro's definition before I rely on it in decode. I also need to confirm that "json/write.h" makes KIVO_TRY available here, directly or through something it includes.

Behaviour must not move. The token order, the comma handling for the first element (i == 0), the null for a missing base, and the trailing "}\n" stay the same. Each write still returns its first error right away without writing anything more. In decode, the used[index] and length checks and the offset step around store are untouched.

Other places have to follow: the build dependencies of the engine target, and any remaining users of kivo_layout::IoError or Output. A test should write a manifest with zero, one and several resources, with and without a base. It should compare the exact bytes with what is produced now. It should also use a failing Output to show that the first error comes back and nothing after it is written. In decode, a failing store should still surface as the error of Loaded::decode.